Running the pattern renderer with --help or --version does not print usage or version information. Instead the tool treats the flag like an ordinary argument and may report a filename error. Users need a standard way to see the options and the version before they run a render.

Right now renderPattern works out the font directory from argv[0] and then checks whether argc is below 2, printing "Error: Filename not given" in that case. After that it reads the remaining arguments as a render request. No flag is looked at before this, so --help probably lands wherever a filename is expected and the user gets an error or a confusing attempt to open a file called "--help". I want the info flags answered first, before the font lookup or any argument parsing, so they work no matter what else is on the command line. The answer should come back as an optional exit status: an empty result means "carry on rendering", and a value means "return this". Keeping the help text and version in a separate Usage module, rather than inline here, keeps renderPattern focused on rendering.

The new header needs <optional> and Usage.h. Cases to check: --help passed with other arguments, argc of 2 with only --help, and no flag at all, where the existing filename error should still appear. Tests should cover each of these. They should also confirm that the returned status is zero for --help and --version, and that rendering does not start when either flag is given.